When the backdrop path given to the render tool names something that is not a regular file, the tool misbehaves. If it names a named pipe with no writer, the tool hangs forever. A socket gets an unhelpful error, and a device gets read. A directory also needs a clear refusal. The backdrop should be refused at once, with a one-line reason that says what the path actually is, such as a directory, a pipe, a socket or a device. Nothing should be written. A script or user who passes the wrong path then gets an error instead of a stuck process.

Right now `sniff` opens the backdrop with `fopen` in "rb" mode and uses `fread` to read up to three bytes for format detection. Anything `fopen` accepts gets read. For a FIFO with no writer, the open itself blocks, so the tool never returns. A socket makes `fopen` fail with an errno whose text doesn't say the path is a socket. A device or a pipe that does have a writer gets read, and that read may also wait indefinitely. The picture loaders only handle regular files, so the sniff should refuse everything else before reading anything.

I'll switch from stdio to `open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way opening a writerless FIFO returns immediately. Before opening, I'll call `stat` so a socket gets named as a socket rather than getting `open`'s errno. That check can't be the only one, though, because the path can change between `stat` and `open`. So I'll also `fstat` the descriptor after opening and refuse without reading if it isn't a regular file. A small helper turns a non-regular mode into the refusal text. A directory gets strerror(EISDIR). A FIFO, a socket, and anything else, which I'll treat as a device, each get "a …, not a picture file".

The read becomes a loop over `read` until three bytes are in or end of file is reached. It retries on EINTR and records any other errno as the failure reason. Because `fread` no longer retries short reads for me, the loop has to do it. The descriptor is closed before either failure path returns, and the BMP/JPEG signature tests keep working off `n` and `head` as before.

Tests should confirm three things. A writerless FIFO as the backdrop fails promptly with the pipe reason and writes nothing. A directory reports EISDIR's text. The existing unusable-backdrop cases still produce a single-line error.